Core's data module carries the ledger's own rules: entry numbering, the before-post stamp, the month filter, the register-import filters, and so on. As a result, core depends on a subsystem. These rules should belong to the ledger, and no data module should ever exist without every subsystem's rules installed on its cursors. The startup benchmark, like every other place that makes a data module, has to keep working under that arrangement.

Right now the benchmark builds `TDANE dane(environment, prompter)` directly. It then times `dane.NUMER()`, which asks the data module for the next entry number. In the new layout the ledger rules move out of `TDANE`, and the constructor becomes private. A friend factory, `AssembleDataModule`, is the only way to get a module, and it installs each subsystem's rules on the cursors. I'm making the constructor private rather than adding an `installRules()` call that callers might forget. That way an unhooked module can't be produced by accident, which matters for a benchmark: it must measure the real post and filter hooks, not bare cursors. Keeping the rules as member functions would keep the core→ledger dependency, and removing that dependency is the whole point.

In this file, both scopes (the one that creates the year and the one that times the start) take a `std::unique_ptr<TDANE>` from the assembly. I bind it to a `TDANE &dane` so the rest of the code reads the same. `NUMER` becomes the free function `NUMER(dane)` from `ledger/ledger_rules.h`, which reaches its state through `subsystemState`. The inner scope still has to destroy its module before the second start. The check that `NUMER` returns `BenchEntries + 1` stays as it is, and it now also confirms that the assembled module numbers entries the same way. The other benches, the main sequence and the test fixtures need the same switch.